In the compact view, the raw RS422 comms panel is partly exposed: the window's bottom edge cuts across it, so the top of the panel shows a few rows down. The compact view should hide that panel completely and show it only in the details view. Toggling Details in either direction should show or hide it together with the comms LED.

Right now `buildRawComms` creates the RawComms panel at y 362 with a height of 218, and it is never hidden. `DetailsClick` only toggles `ledComms` and then sets the form height to CompactHeight or DetailsHeight. When the window is 387 high, the panel still starts inside the client area, so its heading and first rows show through. Shrinking the window clips the panel but does not hide it. The cleanest fix is to treat the panel as belonging to the details view. I will hide it when it is built, since the window starts compact, and set its visibility in `DetailsClick` alongside `ledComms`. That function can use one "details" boolean taken from `ledComms->isHidden()`, which keeps the two widgets in step. Moving the panel further down is the other option, but it would tie the fix to the exact pixel height instead of to the view.

The header comment in views.h should say that the compact view hides the panel. The tests should check that RawComms is not visible at startup. After one Details click it should be visible with its bottom at 579. After a second click it should be hidden again, while the existing size checks still pass.